The open-files tree is hard to scan. Every top-level row says only "e-obs acc", "e-obs gps" or "e-obs acc+gps", so several open animals or files look identical at the top. The file name and animal are pushed down into every child row, repeated. Track names on the map give a file and animal but no size. The wanted outcome is a top row that names the source file, or both files joined by " + " for a pair, plus the animal. Child rows should give just the counts and say how many input lines were skipped. Track names should carry their fix count ("1 fix", "3 fixes").

Today the tree puts a generic format label at the top, such as "e-obs acc+gps". Each child row then reads like "3 gps events in study.csv (animal Bo)" or "1 acc bursts in stork-acc.csv (animal Bo)". Open three animals from one study and you get two "e-obs acc+gps" parents and an "e-obs acc", told apart only by expanding them. Track names are just "study.csv (animal Bo)". Nothing on screen shows how many fixes a track holds, or that a loader dropped lines it couldn't parse.

I want to flip that. The parent row names the data set. That means the file name and, when the file held several animals, "(animal X)". For an acc/gps pair it's both names with " + ", as in "stork-acc.csv + stork-gps.csv (animal Bo)". The acc file comes first in every case shown, so I'll build the label in acc-then-gps order rather than rely on which file the user picked. Children shrink to "  3 gps events" and "  2 acc bursts". When the loader skipped lines, that gets appended as ", 1 line skipped". Child order stays gps before acc, as now. Track names become "<name>: N fix/fixes", with the singular for one fix. I'm deliberately not pluralising "acc bursts" or "gps events" in the rows. "1 acc bursts" stays as it is, so the change stays limited to moving text around plus the new skip note and fix count.

Edge cases matter. With a single-animal file the parent is just the file name, e.g. "stork_acc.txt", with no animal suffix. When one animal takes its fixes from a multi-animal gps file, the parent still carries "(animal Bo)" after the joined names. An acc file named like a gps file ("d_gps.txt" holding acceleration) is labelled by its real file name. Skipped lines must be counted per data set. When one study file splits into several animals, each animal's row reports the skip, so the per-animal count needs a look. It probably comes from the file's header or malformed line being attributed to each split.

Beyond the tree-item builder and the track-name formatter, every flow test that asserts tree rows or track names needs new expectations. That covers the animal-pairs flow here, the animals flow, the open-every-way table, the acc flow and the pair flow. Code that finds tree items by gang id shouldn't care about labels, but I'll check that nothing matches on the old "e-obs" text.

Tests should pin down the exact row strings for each case. That includes single files, pairs, multi-animal splits with and without a gps partner, and the fix count's singular and plural in track names. It also needs a new acc-flow case: a file with one short "1,2" line ahead of two valid bursts should show "  2 acc bursts, 1 line skipped".